Each sign face, the widget and the Quick item, currently adds the keyboard focus frame itself after asking the sign core for its pixels. That leaves the focus-frame drawing in more than one place and makes it part of the core's public surface. The core should draw the focus frame as part of painting the sign, so every face shows focus the same way.

Right now `SignCore::Paint` draws the sign in one of two ways. At a whole ratio and not dimmed it calls `PaintFrame` and returns early. Otherwise it lays out `FaceImage` and draws that image. After `Paint`, or after `FaceImage` in the Quick item's texture path, each face calls the public static `PaintFocusFrame` when it has focus. I want both core entry points to take a focus flag and own the frame. Then `PaintFocusFrame` can become private and the faces each collapse to a single call.

In `Paint`, the early return has to go. I'll turn the two paths into an if/else and draw the frame over `Size()` at the end, so both paths get it. When `Paint` builds its image it should call `FaceImage` with focus off, so the frame isn't drawn twice. `FaceImage` paints the frame into the image over `deviceIndependentSize()`. At a fractional ratio the image carries the ratio as its device pixel ratio, so the painter still works in logical pixels. A null frame image returns before any focus drawing, which is fine.

Tests should pin down several things:
- with focus, both paths produce the same pixels as the faces produced before;
- nothing changes without focus;
- the result is right when dimmed;
- the frame is drawn only once.